The settings menu has no way to send the live class view to the school's media server. Teachers need a "Publish to a server" entry in that menu, placed right after the recorder item. Choosing it should ask the main window to begin publishing.

Today createSettingMenu builds the settings menu from RToolsLayout::kSettingItems. It pairs each entry by position with a static handlers array of SettingItemCount slots: language, snap setting, recorder, cover set, PDF tool, barcode, OCR, detect, about. Each slot just emits a signal such as sRecorder for the main window to act on. To add publishing, I put a new entry into the layout table after setRecorder. I also add a matching setPublish slot that emits a new sPublish signal, and both get declared in the header. This follows the existing pattern rather than some special-case button.

The catch is the positional pairing. The handlers array must insert setPublish at the same index, between setRecorder and setCoverSet, or every later item fires the wrong slot. The SettingItemCount and kSettingItemCount constants probably also need to go up by one, and I still have to check that. The receiver has to connect sPublish, likely reading and saving the Publish/Address setting. A test should check that each menu action, especially Publish and the ones after it, triggers its own signal.